Any local user can make the daemon write an error line to root's log every time it refuses them: approve or revoke without privilege, or a request that fails the requester check. A user who repeats such refusals on purpose can flood the log. Refusals should still be logged, but only in bounded bursts, with a note of how many were dropped.

Today ServiceManager::handle calls logger_.error unconditionally in two places: when approve or revoke comes from a uid that isPrivileged rejects, and when checkRequester returns an error. A client controls both, so it can generate one log line per request with no limit. The control server has the same kind of refusal paths. I'll give ServiceManager its own LogThrottle member, refusals_, built from the shared kRefusalLinesPerWindow and kRefusalWindow constants. Each refusal log call goes through a small logThrottled helper that takes a lambda, so the message is only formatted when admitted. Before the first line that gets through, the helper writes a count of the lines held back. The reply to the client stays the same, so the client still learns why it was refused.

I considered writing admit() checks by hand at each call site, but a shared helper keeps the held-back summary consistent everywhere. ServiceManager has no run loop clock to hand, so its throttle probably falls back to the default clock, unlike the control server's, which uses loop_.now(). A test should make more refusals than the burst allows and assert that exactly kRefusalLinesPerWindow lines are logged. After the window passes, it should check that the next line is preceded by the held-back count.